Today, once a plug-in call ends, its changes can no longer be taken back. The journal is dropped at the end of the call, and the slots of arts disposed during it are freed. The host therefore has no Undo or Redo of its own for what a plug-in did. A filter's dialog call and its Go call also cannot count as one step. A viewer that mirrors the document has its own problem: it cannot ask which arts changed since it last looked, so it has to re-read everything. The host needs Undo/Redo between calls and a cheap way to learn what changed.

At present the journal exists only inside a call. It holds an entry for each created, changed or disposed art, and alongside it sit changed_ (snapshots taken at an art's first change in the call) and disposed_ (where each disposed art sat). undoCall rewinds the journal while the call is open. When the call ends, commitJournal frees whatever only the snapshots and disposed arts held, and it frees the reserved slots too. After that point nothing can go back. Nothing records changes for outside readers either; the only way to look at the arts is forEachArt, which walks the whole stacking order.

I want to keep the last call's journal as a step instead of throwing it away. I'll bundle the journal entries, the snapshots and the disposed neighbours into a Step struct and hold two of them, undoStep_ and redoStep_. commitJournal becomes forget(Step&), which releases one step's resources. A private revert(Step&) takes a step's changes back newest first and returns the step that puts them back. With that, undo() and redo() are the same operation run on different steps, and I avoid writing a separate redo path.

There are other ways to do this. One is an unbounded history stack, but a design holds millions of arts, and keeping every step would keep every snapshot's segments alive. One step each way is enough for the host's own Undo/Redo. A call that changes nothing should leave the kept step alone. joinNextCall lets the next call add to the current step instead of replacing it, so a filter's dialog and Go come back as one unit. Any change made outside a call makes the kept step meaningless, so modify, newArt and disposeArt must call forgetSteps when callOpen_ is false. undo and redo have to refuse while a call is open. kHostNotInCallErr describes the opposite situation, so they return kHostBadParameterErr, and they return the same when there is nothing to undo or redo.

The hard part is who owns segments. A snapshot can share its segment range with the live art through kShared. When the step outlives the call, an art edited in a later call could end up sharing a range with both the kept step and the new journal. So in modify, an art that still has kShared set takes its own copy before a new snapshot is taken. forget then has to release only ranges it really owns. It skips snapshots that have zero capacity or are themselves shared. It hands ownership to the art only when the art still shares that exact range, which means r.first equals old.first. Disposed slots stay reserved until the step holding them is forgotten, so handles to them keep pointing at nothing live until then.

For viewers I'll add a change log. log_ holds the slot of each change, logStart_ is the offset of its first entry, and revision() returns logStart_ plus the log size. changedSince returns the changed slots each once in ascending order. It returns false when the log no longer reaches back that far or when since is ahead of it, and the viewer then re-reads everything. revisionRead_ is mutable and marks whether anyone has read the revision since the last entry; probably it lets repeated changes be folded. Every path that makes, changes, disposes or revives an art calls logChange. That includes revert, because undo and redo change arts too. Viewers also need slot-level access, so I'll add forEachSlot, slotBelow and artAt, and I'll make handleOf public.

The tests should cover undo and redo over several rounds of a joined step that includes an opacity change, a placement below another art and a disposal, checking the stacking order and artCount each time. They should check that both operations refuse inside a call, that a new step forgets the redo step, and that a change outside a call forgets the undo step. A separate test should share segments between an art and the kept snapshots, then drop them in every order while other arts reuse the freed ranges, and confirm the points never get corrupted.